The main window comes up with the platform's default fill instead of the light grey (208, 208, 208) it is designed with. Also, the application's start-up is never told which window is the main one, so opening the program may not produce Window7. Both need fixing so the program looks and starts as designed.

Today Window7's constructor sets size limits, resizability, bounds and title from kWindow, but never a background. The window therefore falls back to the system fill, which on Qt probably comes from the palette's Window colour. I'll add the design colour to WindowDesign as an RGB triple and have the constructor enable a back colour and set it from that triple, next to the other design settings. The window then looks the same whatever the platform palette is. Separately, installMainWindow only sets the menu bar. Start-up has no way to obtain the main window, so I'll also register a factory on App that returns Window7() wrapped as a pf::Ref<pf::Window>.

The header comment for installMainWindow should mention the factory. The test fixture's start() has to call installMainWindow before Event_Open, the same way the program does. Otherwise tests open without a main window. A test should check that after start the main window exists and reports back colour enabled with RGB(208, 208, 208).